The tutorial manager is attached to the windowed client's game, but nothing in startup tells it which lessons make up a course. Lessons should come from a per-game catalog, starting with Klondike and Golf, so new courses can be added without touching the manager's wiring.

In runWindowed the client builds a ClientTutorialHost around the CLIGameInstance and gAISolverManager. It gives that host to gTutorialManager through setHost and then attaches the manager with clientGame->setTutorial. At no point in this setup is the manager told how a course's lessons get built. I want the lesson lists in their own catalog, one translation unit per game (Golf, Klondike), each with an add…Lessons function taking a CLITutorialManager&. For now these are empty. A catalog header then exposes a buildTutorialCourse function.

Rather than have the manager include every game's lesson file, I hand it a builder through a new setCourseBuilder, registered right after setHost and before setTutorial. That keeps the manager free of game knowledge. It has to run before setTutorial, which probably can trigger a course. I still need to check setCourseBuilder's signature and how buildTutorialCourse dispatches for a game with no catalog entry. A test should check that the builder gets called and that the empty Golf and Klondike courses are handled cleanly.